When the service manager fails to start or stop the service, or cannot run the server program, the operator sees the system's English error text. A failed install or remove also pastes the server's raw English output, such as "[ Core ] Unable to remove service...". The manager's interface is Chinese, so these failure reasons should be short Chinese sentences. A server-side failure should name its exit code and point the operator to the log page, where the server's English explanation is already recorded.

Today Start, Stop and RunServerCommand turn every errno into text through SystemText, which wraps platform::OsErrorText. On this system that text comes back in English. ServerExitText adds the server's own English output after the exit code. The tests only check that such text is non-empty, or match that English output exactly. I want a Chinese reason for each common case. For service requests that means ENOENT as "服务未注册", EALREADY, EACCES/EPERM, ESRCH and EIO. For launching the program it is a separate reason that names the program path, because "file does not exist" about the Kovra binary means something different from "service not registered". Any other errno falls back to "系统错误代码 N". A translation table is the right tool here. I don't want to localise strerror, because the set of errors these calls can raise is small. For ServerExitText, the server's English output already goes to its error log, so I point to the "日志" page and stop repeating it.

The header comments on ServiceActionResult, RunServerCommand and ServerExitText need updating to match. The GUI probably needs the reason on its own line after "服务启动失败！", prefixed with "原因：". The tests should pin down the exact texts: missing program, exit code 10004 with the log hint, and "服务未注册" for both start and stop when nothing is installed.